During a progress wait, a window that was already open when the wait began may be destroyed, and a new one may then be created at the same memory address. Today the wait treats that new window as one of the originals. It blocks the window's clicks and its close. The new window should behave like any other window that opens during the wait: it takes input and closes normally.

The wait class records every visible top-level window in a std::set of raw const QWindow pointers, held_, when it starts. Later, isHeld and the check for other visible widgets compare against that set by pointer value. If a held window is deleted mid-wait, its stale address stays in the set. A QWindow later allocated at the same address then matches and is wrongly treated as held, so its input is swallowed and its close refused. The cause is identity by address without any lifetime tracking.

I'll store QPointer<QWindow> instead. A QPointer nulls itself when the QObject dies, so a gone window can never match a live one again. QPointer has no ordering that stays stable once it nulls, so a set no longer fits. I'll keep a std::vector, append in the constructor, and search it linearly through one holds() helper that both isHeld and the widget check use. The number of top-level windows is small, so the linear scan costs nothing that matters. holds must still reject a null window first, because a nulled entry compares equal to null. The test should place a window with placement new, destroy it during the wait, and build a fresh one in the same storage. It should then pin down that this new window takes exactly one click, closes once, and that the wait still finishes.